A grid of heights loaded from a data file is never used when a page is drawn. Every page evaluates f(x,y) as though z were just another variable. Pages on screen, in exports and in prints should draw the loaded grid's heights across the page's x and y box. When no grid is loaded, pages should draw exactly as they do now.

Right now composePage reads the plot settings and passes only the centre to the surface function through setCentre. Nothing tells the surface function about a grid. PageContext is gaining a grid field that carries the loaded HeightGrid, so composePage has to turn that grid into something the surface function can evaluate. A grid only has node indices, so its nodes need to sit over the box given by s.x1, s.x2, s.y1 and s.y2. I'll wrap it in a GridSurface built from those bounds and hand it over through setHeightField. When there is no grid I pass null, which should put z back to an ordinary variable. I build the field inside composePage on every page, rather than once when the file loads, because the box comes from the sheets, and a --set or an edit to the sheets can move it between pages.

Callers such as printOn, the page request and the window's shown page need to pass the grid through. The kept MeshHeights are the risky case. A tilt step reuses cached heights, so I have to check that MeshHeights::prepare notices when the height field has changed. A test should show three things. A tilt step with the same grid reuses the kept heights. Switching to a different grid of the same shape redraws from the new heights and gives a different page. Having no grid draws the same page as a fresh one.